In the TCP server output test, the loop over addresses that must fail to open names each input `spec`. The neighbouring UDP output and address parsing tests are being changed to call such an input `text`. Rename it here too so one word means one thing across the tests.

In the TCP server test, the loop in OpeningSaysClearlyWhyItCannotListen unpacks each case into `spec` and `why`. It opens `spec`, checks that lastError contains `why`, and checks that the output stays closed. The word "spec" is also being dropped elsewhere. The UDP test's Listener helper goes from `spec()` to `address()`. The address parsing tests call the typed input `text` in their Case struct and in parseAs. Keeping `spec` in this one loop would leave the old word behind and muddle the shared vocabulary. I rename the structured binding to `text`, which matches the UDP test's loop over bad inputs.

This is a pure rename, so the cases, the expected reasons and the assertions all stay as they are. The failure messages still stream the same value. The later close() and the check on `closed` are untouched. I should still grep this file for any other stray use of `spec`. The existing tests already pin the behaviour; no new test is needed.